The Theme test that checks token groups is a list of hard-coded literals: readout widths, slot rectangles, colours, a knob drag range, and the sum of header and footer heights. Any deliberate restyle breaks it, even a palette change that only moves colours onto shared palette entries. It also misses the mistakes that do matter. A slot can drift outside its bar or overlap a neighbour, and a readout's tokens can stop matching the footer slot it sits in. I want the Theme tests to check those layout relationships, not copies of the current numbers.

Right now TokenGroupsHoldTheirValues compares specific token values against literals. It checks the CPU, latency and sample-rate readout widths (72, 86, 82) and a shared height of 44 and valueTop of 20. It checks the readout disabled-text colour, individual header and footer slot rectangles, the output-mode knob bounds, the preset browser preview card, and the knob drag range and highlight offset. It checks several ARGB colours and that the header and footer heights sum to 124. None of these assertions says why the value is correct. Each one just restates the header.

The token header is already moving many literal colours onto Palette entries. Footer fill and outline, A/B text and underline, knob label, value and track colours, and the readout, output-mode and oversampling outlines and text colours now read from Palette {} fields. Pinning ARGB literals in tests makes that kind of refactor a test edit every time. The real invariants live elsewhere. Every header slot should lie inside a rectangle of designWidth by spacing().headerHeight. Every footer slot should lie inside designWidth by footerHeight. No two slots in the same bar should intersect. The status readouts are drawn into their footer slots, so their width and height tokens should equal the slot's dimensions.

So I'm replacing the literal test with two structural ones. BarSlotsFitTheirBarsWithoutOverlapping builds a small table of bars, each with a name, an area anchored at the origin and a vector of slots. The header gets six slots: preset selector, undo/redo, A/B, menu, init, copy/paste. The footer gets eight: CPU, latency, sample rate, oversampling, output mode, input meters, output meters, version label. The test checks containment with Rectangle::contains and pairwise non-intersection with intersects. The failure message includes the bar name, the slot index and toString(), so a failure is easy to trace. Using a vector means adding <vector>.

In place of the hard-coded 124, I'll assert that headerHeight plus footerHeight is strictly less than theme().minimumHeight. The rule I care about is that the chrome leaves room for content at the smallest window size, not the exact number.

ReadoutsAreTheSizeOfTheirFooterSlots pairs cpuUsageTokens, latencyTokens and sampleRateTokens with cpuSlot, latencySlot and sampleRateSlot. It holds the tokens by const reference to StatusReadoutTokens and requires width and height to equal the slot's. It also requires valueTop to be below the readout height, so the value line actually lands inside the box.

Some edge cases need care. intersects on juce rectangles treats shared edges as non-overlapping, so slots that abut are fine, which is what I want. Slot rectangles are in bar-local coordinates; footerContentInsetY is 6, so footer slots presumably sit at y = 6. The containment check only holds if those slots stay within footerHeight. I'll also keep the existing accent-role and accessor tests untouched. Elsewhere, the processor test's telemetry assertions are being trimmed at the same time, and that is separate from this file.